When the terminal starts and cannot reach its database, all it shows is a critical message box titled "Database Connection Settings" with the reason. Once that box is closed, nothing on the station can be fixed. The user has to edit settings outside the program and start again. What is wanted is that start-up opens the real database connection settings form, with the failure shown in red, so the host can be corrected and the terminal can go on. The main window should also reach the database settings and the API status check before anyone logs in, so a fresh station can be set up on site.

Today `MakeStartupHooks` fills an empty `openDatabaseSettings` with `showDatabaseSettingsMessage`. That function ignores the data module and only calls `QMessageBox::critical` with the status text. The name promises a settings screen, but none is opened, and the main form's `screens` map gets no database or API entries from this wiring. So a station whose database moved has no way to recover from within the terminal.

I replace the default with a function that builds `TDatabaseConnectionSettingsForm` on the data module. It calls `SetStatus(statusText, TStatusTone::Failure)` and runs the form through `Dialogs().exec`, which keeps it scriptable in tests. At start-up there is no main window, so this path offers no restart. Whether the terminal goes on afterwards depends on whether the form's save connects the data module. The startup hook probably already retries when the module is connected once the hook returns, and that needs a check against the existing retry test.

For the menu I register two screens, each only when the caller has not already supplied one. `TDatabaseConnectionSettingsForm` gets options whose `mainWindowShowing` checks a `QPointer<TMainForm>` taken from the parent. It reads `RestartChosen()` while the form still exists, and calls `RestartApplication` only after the form is destroyed and only if the main form still exists. The pointer matters because the parent may not be a `TMainForm`, or may have gone away. Scoping the form avoids restarting while the dialog is still alive. `TCheckApiStatusForm` opens with default options. Both use the global `DataModule1`, since the screens callback only gets a parent widget. Respecting existing entries in `screens` keeps tests and other callers able to override these defaults.

The wiring test changes from reading a message box to driving the form with scripted dialogs, in two rounds. In the first, closing the form unchanged ends the run without creating the window. In the second, typing the right source and password and pressing Save && Apply leads to a connected data module and a created window. Both rounds must also pin the logged dialog title, the status text equal to `StartupConnectFailedText` with tone "failure", and that no restart question is asked at start-up. A separate test should cover reaching the screens before login.